The device-list table test checks only two column widths: the check column and the serial-number column. Any other column could get the wrong width, or a width meant for a different column, and the test would still pass. It should pin every column's width by column id.

Today the view test asserts two widths through `model()->columnIndex()`: 230 for `ColumnSerialNumber` and 30 for `ColumnCheck`. Those two columns say little about whether the id-to-logical-column map lines up with the widths for the rest of the table. The model is also changing nearby. Re-reading the config must no longer move the live column map, ID cells now sort as numbers, and the header test is being widened to compare every header text. The width check should match that and cover all columns.

I'll loop id from 0 to `DeviceColumnCount`, collect `table->columnWidth(model()->columnIndex(id))` into a list, and compare it with one expected list of 22 widths in id order. A single list comparison reports the first index where the lists differ, with both values there, so a shifted mapping is easy to spot. A loop of separate asserts would stop at the first mismatch. The expected list must still give 30 at index 0 and 230 at index 9, matching the old asserts and the "Serial Number" position in the header list. Its length must equal the model's 22 columns.